In the About sheet, the models-folder button and the Support button fail without a word. This happens on a machine with no file manager or web browser: no handler is registered and nothing on PATH can open the folder or page. Clicking does nothing and the user can't tell why. Each button should still try to open its target. When nothing can open it, the user should see an alert that names the folder or address and says what to do instead, such as opening it in a file manager or browser themselves.

Right now both lambdas in AboutSheet call QDesktopServices::openUrl and throw away its result. The models-folder handler first runs AppPaths::ensureDirectories, swallowing any DescribedError, so the folder exists before the file manager is asked to show it. It then opens QUrl::fromLocalFile(AppPaths::modelsDirectory()). The Support handler opens SupportLinks::donate(). When there is no handler, openUrl fails and the sheet shows nothing. The lambdas capture nothing, so they have no widget to parent an alert to.

I could check openUrl's return value inline in each lambda and pop a QMessageBox. That would copy the same failure handling into two places, and any other part of the app that opens folders or links would copy it again. A shared helper, DesktopOpener, does this once. It has openFolder(path, parent) and openAddress(url, parent), and each reports failure through an alert parented to the widget that asked. AboutSheet then drops its QDesktopServices include, and both lambdas capture this so they can pass themselves as the parent. I keep the ensureDirectories step before opening the folder, because a missing folder can't be shown either way. How the helper decides that nothing could open the target, whether from openUrl's result or by looking for an opener on PATH, still needs settling inside DesktopOpener.

The test should point PATH at an empty temporary folder, with a guard that restores it, and set a temporary home. It clicks the button found by the object name modelsFolderButton and the one labelled Support. It then waits for a visible QMessageBox. The alert's text must contain the models directory or the donate address. Its informative text must advise using a file manager or browser yourself. The existing test that Support opens the project page should still pass.